Saving a project with a large data set can run out of memory. The whole file is built as one text, instance items included, and then copied again as bytes before anything reaches disk. When a save fails, the user only sees "Cannot write project file … to disc." This is the same whether the file could not be opened or a write failed partway through (disk full, out of memory). Projects with very many instances should save without holding the file in memory whole. A failed save should say why whenever there is a reason to give. A bad character in an instance use should still be caught before the old file is touched.

Today `writeKVP` checks the number cells, builds the document with `toKVP(false)` and turns it into one indented string. It then lets `insertInstanceItems` splice every instance item into that string. That function reserves room for the whole result and builds a second full copy. After that, the whole thing is converted to a UTF-8 `QByteArray`, a third copy, and handed to a `QSaveFile` in one write. For a data set with millions of items, these copies are where memory goes. If allocation fails, a `std::bad_alloc` escapes with no line in the output at all. If the open, write or commit fails, the message is the same plain line with nothing about the cause.

I will stream the file instead. The document text without items stays in memory, which is small. The data set page writes the prefix up to the end of the instances-number element, then the items in blocks, then the rest. So the page's `insertInstanceItems` becomes `writeWithInstanceItems(QIODevice&, const QString&)`. The output stays byte-identical, because each distinct use is still spelt once by the tree writer and cached. The write goes through `CheckedWrite::writeFile` with a callback, so the atomic replace and the reason for any failure come from one place. The task manager's writer can use the same path. I considered keeping the text and only streaming its UTF-8 conversion. That would still hold the spliced copy, so it misses the point.

The forbidden-character check needs care. It used to run on the text after the items were inserted, so a bad character in an instance use was caught there. Now the items never stand in the text. The check on the document text must be followed by a separate one, `instanceUsesFault`, which reports the offending use through the same `XmlText::faultLine` with the "project file" kind. Both checks still run before the file is opened. A refused page or a bad character therefore still throws and leaves the old file and the unsaved state as they were.

For the message, I want the plain line when the file cannot even be opened, because the opener's reason adds little there. After the open, a write or commit failure should carry its reason. The callback sets `reasonShown` when it is entered, and that decides whether `writeFailureLine` appends the reason. The whole build-and-write is wrapped in a catch of `std::bad_alloc`, which sets the out-of-memory reason. The failure then goes down the same error path as any other write failure, instead of tearing through the caller.

A small related point is on the read side. `readKVP` never writes the parsed document back, and no page reads a comment. So the bounded parser can drop comments, which saves memory when reading the same large files.

Tests should pin down several things. A project with many instances must save to exactly the bytes the old path produced, including items whose uses need escaping. A surrogate pair landing on a block boundary must not be split by `writeUtf8`. A forbidden character in an instance use must give the fault line and leave the existing file untouched. An unopenable path must give only the plain "Cannot write project file … to disc." line. A failure after opening must append the reason, capitalised and ending with a full stop. A simulated allocation failure must produce the out-of-memory line rather than an uncaught exception.